A workbook can only grow its number format list by appending. It cannot put a format at a chosen index, as a file that numbers its formats needs. It cannot drop a user format. Nothing caps how long the list may grow. The workbook also has no colour palette, so palette indexes 8 to 63 cannot be turned into colours or kept with the book.

The workbook should place or replace a format at a given index and fail cleanly when the list is full. It should remove a user format and keep every style pointing at the right entry. It should also carry the standard 56-colour palette as its default.

Today `Workbook::findOrAddNumberFormat` scans `numberFormats` with `sameAs` and returns the first match. Otherwise it pushes a copy and returns the last index. There is no target slot, no upper bound and no way to remove an entry. A reader that meets a format record tagged with its index cannot put it there. A user deleting a custom format leaves the styles' `numberFormat` indexes pointing at the wrong records.

I want this logic in free functions next to `NumberFormatRecord`, and the workbook methods only forward to them. That way any other code holding a format vector and a style table can probably reuse it without going through a `Workbook`. With a negative target the function keeps the old find-or-append behaviour. With a target it overwrites that slot and pads any gap with General formats. At or past `MaxNumberFormats` it sets the out-of-memory error and returns -1, and callers must check for that. Removal refuses built-in indexes (up to `lastBuiltInFormat`), negative indexes and indexes past the end. Styles using the removed format become General, and styles pointing past it move down by one. Alongside this, `sameAs` should treat two General number formats as equal whatever their stray fields. Otherwise a General format differing only in those fields is treated as new and appended.

For the palette I keep the standard colours in a table written as 0xRRGGBB, because that is how people read colour values. `defaultColors` swaps the red and blue bytes into the 0x00BBGGRR form the struct stores.

Tests should pin down these cases:
- Entry 2 of the default palette is pure red, and comes back as 0x0000FF.
- An equal format is found rather than duplicated.
- A target past the end fills the gap with General.
- A full list yields -1 and the error.
- Removing a built-in index returns false.
- Styles above and at a removed index are renumbered or reset as expected.